Netlink error answers are turned into errno values differently in each place that reads them. Some guard the INT_MIN case and some do not, and they log in different formats. One consistent conversion is wanted everywhere, so that a corrupt code never overflows and every log line reports a plain errno.

In ParseErrorMessage I widen the loaded int to long long before negating it, so INT_MIN does not overflow. I log it with %lld and then narrow it back for ErrnoText, falling back to EPROTO when the value is above INT_MAX. The sock_diag answer parser does its own INT_MIN check with climits. The network monitor's dump path negates into long long with no fallback. That makes three ways to express one rule, and the monitor's log line can still print 2147483648 for a corrupt code.

I want a single constexpr helper next to ErrnoText in the logger header that returns EPROTO for INT_MIN and -code otherwise. All three call sites then use it, the two that log do so with %d, and the climits includes go away. I prefer this over keeping the long long widening, because the answer is always a valid errno and nothing needs narrowing afterwards. The parser must include the logger header. A test should pin NetlinkErrno at INT_MIN, 0 and a typical negative code such as -ENOENT.